When a writer dies in the middle of a blob change, the blob file can lose blocks for good. Blocks that a change freed but never linked into the free chain stay unused. So do blocks a value took whose record was never written. The table repair does not bring them back, and it leaves a damaged free chain as it is. There is a second gap: the free chain's stored head is not always rewritten before blocks go to disk, and on durable tables it is not synced first. The repair should reclaim every orphaned block into a sound free chain, and every write-back should keep the stored chain clear of overwritten blocks.

Today UnlinkTakenBlocks is a public step that runs before the blocks of a change are written, in the case where the change's freed blocks wait for its records. It stores the header again with the chain's new head and nothing else of the change. That protection covers only the path that calls it explicitly. A full cache that writes back in the middle of a change goes through FlushBlocks and can put blocks that came off the free chain on disk while the stored chain still runs through them. On a durable table there is another hole: StoreHeaderImage alone does not order the header ahead of the blocks, so a power loss could keep the blocks and lose the header.

I will call UnlinkTakenBlocks from FlushBlocks whenever takenFromChain_ is set, so every write-back is covered. After storing the header I will Flush when table_.WritesAreDurable(). Once FlushBlocks does this, the method no longer needs to be public, so I will move it into the private section. Any outside caller still needs a look, because such a call would now be redundant. The FlushBlocks comment has to describe this ordering.

The second need is the repair. The dead change's lost blocks have to be found from the outside. I will add GatherUnreachedBlocks, which takes the first blocks of every live value. It reads every block's next link in runs through ReadBlockImages, and a cached block's link wins over the stored one because the cache may be newer. It marks the blocks each value reaches, and a walk stops at a block it has already met, so a loop ends. Then it walks the free chain. If the chain hits a value's block, runs past the block count, or loops back, it is unsound: the head is reset to 0 and the chain is rebuilt from every block no value reaches. Otherwise only the unreached, off-chain blocks are added. Gathered blocks get owner 0 and are released dirty, so the next flush writes them. I considered having the rebuild also patch a damaged chain link by link, but rebuilding from scratch is simpler and cannot keep a bad link. RebuildAll has to collect the blob field offsets and read each live record's first block after the presence byte, then call the repair at the end.

The test should build values in blocks 1–3 and 4–6, free a third value in 7–9, and orphan a fourth in 10–12. It should check five cases: a sound chain (3 blocks gathered), a chain running into a value, a chain running past the file, a chain in a loop, and a chain headed by a value's block (6 gathered in each of those). Each case runs plain and encrypted. In every case the chain afterwards must hold exactly 7–12, with gathered blocks owned by no value, and the surviving values must read back unchanged. A new six-block value must reuse those blocks, so the file stays at 12 blocks.